Validating a filter's regex patterns currently builds a complete matcher: every pattern is fully compiled and JIT-compiled, and lookup sets are built for large `$in`/`$nin` and `$or`/`$nor` operands, yet nothing is ever searched. Validation should only confirm that each pattern compiles, without that extra cost.

Today CheckRegexPatterns constructs a FilterMatcher inside a try block, logs any std::invalid_argument and rethrows it. The constructor walks the filter through Prepare and PrepareCondition. For each distinct string `$regex` pattern it builds a Regex, which compiles the pattern and then JIT-compiles it. For `$in`/`$nin` operands with at least kLookupValues elements it builds a ValueSet, and it runs PrepareEqualities on `$or`/`$nor` members. A pure check needs none of the sets, the final compile or the JIT step.

I'll give Regex a Use argument that defaults to kSearch. With kCheckOnly the constructor returns right after the step that sets error_, so the error text is the same, and Search must never be called on such an object. Writing a separate recursive checker could drift from the set of sub-filters evaluation actually reaches. So I'll pull the traversal into a WalkFilter template with operator and logical callbacks, and have both the FilterMatcher constructor and the checker use it.

Two things need a look. The destructor must cope with a null compiled_. CheckRegexPatterns should keep its logging and still throw "Invalid regex pattern: … Error: …". Tests should cover bad patterns nested under `$not`, `$or` and `$nor` being rejected with that message, and valid filters still passing.